Scanning a bundle to make a delta reads and hashes every file on a single thread. Large bundles with many files therefore spend a long time hashing before any encoding starts, and a release built against several bases scans a large bundle several times over. The `jobs` setting the tool already takes should also cover this hashing, so that scans use every thread the user allows. The resulting digests and entries must stay exactly as they are today. If a file changes size while it is being read, the scan should fail with an error instead of recording a wrong digest.

Right now `scanBundle` walks the bundle with a `TreeWalk`. For each regular file it opens the file at the walk's parent fd, streams it through a shared 1 MiB buffer into a `Sha256`, and stores the hex digest on the `BundleEntry` before it goes into `scanned.entries`. All of that happens serially on the calling thread. The walk itself is cheap. The cost is reading and hashing every byte, and `createDelta` pays it twice, once for the base and once for the target. `createRelease` pays it for the target and then again for each base.

This code already does the same job in two places. `encodeAll` hands jobs out through an atomic index, captures the first exception, stops the other workers, starts helper threads but tolerates `std::system_error` from thread creation, and rethrows after joining. `fullArchiveEstimate` carries a near copy. A third hand-rolled copy in `scanBundle` would be worse than pulling the pattern into one helper, `forEachInParallel(count, threads, body)` in `tools/delta/parallel_for.h`. The helper keeps those semantics: the calling thread works too, fewer threads are fine if creation fails, and the first failure is rethrown once everything has stopped. `encodeAll` then shrinks to the per-job body, which still releases its budget on failure and rethrows, plus the cache load and store. `fullArchiveEstimate` shrinks the same way.

For the scan, I split the walk from the hashing. The walk stays serial and fills `scanned.entries` exactly as before, with kind, size and links. For each file entry I record pointers to its key and its `BundleEntry` inside the map. `std::map` nodes are stable and nothing is inserted after the walk, so those pointers hold while the workers write `sha256`. Each worker writes a different entry, so no lock is needed.

The parent fds from the walk don't survive past the walk, so the workers can't use `tryOpenFileAt(item->parentFd, …)`. Instead I keep a root fd for the bundle, hand the `TreeWalk` a `fs::reopenFolder` of it so the walk can own its copy, and open each file with `openFileBeneath(root, relativePath)`, as `fullArchiveEstimate` already does. Each worker allocates its own 1 MiB buffer, because the old shared buffer can't be shared across threads. Because the hash now happens after the stat rather than right alongside the walk, I also count the bytes read and throw if the count differs from the `st_size` recorded at walk time, with the message that the path changed while it was read. That stops a stale size from being paired with a digest of different content.

The signature gains `unsigned threads` with a default of 1, so existing callers keep serial behaviour. The header comment notes that files are hashed on `threads` threads. `createDelta` passes `options.jobs`, and `createRelease` passes `options.create.jobs` for both target and base. I still need to check any other caller, including tests.

Tests should check that a scan with several threads gives the same entries and digests as a single-threaded one, including in a bundle with nested folders and links. A file that can't be opened, or that changes size mid-read, should make the scan throw and not return a partial result. An empty bundle, with no files to hash, should still work. The helper itself should be tested for running every index exactly once, for any thread count including 0 and more threads than items, and for rethrowing the first exception.